When the server runs with debug logging turned on, WebSocket messages from connected viewers leave no trace. Register, callback, callScript, callScriptWithOption and pong messages are dispatched silently, so it is hard to tell which messages arrived, which viewer file they came from, and how long each took to handle. At the debug level, each handled message should produce a log entry giving its type, the connection's file name and the elapsed time. When debug logging is off, behaviour and cost should stay as they are today.

In `HttpServer::Impl::attach`, each message type is registered straight on `features.dispatch` with its own lambda that forwards to the right feature: the registry, scriptCalls, agentBrowserRelay (for both callScript variants), or pings. No logging or timing happens anywhere on this path. Editing every handler to log would repeat the same code four times, and leaving any type out would be easy.

My plan is a small local helper `on` that takes the type name and a handler and registers a wrapper with the dispatch. If `debugLogEnabled()` is false, the wrapper calls the handler and returns at once, so the normal path gains only a single check. If it is true, the wrapper takes a `steady_clock` timestamp, runs the handler, and passes the type, `ws->getUserData()->fileName` and the start time to `logWebSocketEvent`. Those two functions probably come from the logging and request-log headers I'll include, and I still need to confirm their signatures. Capturing `type` as a `const char*` works because every caller hands it a string literal, including the loop over the two callScript names. The file name is read after the handler runs, so a handler like register that may set or change it will report the updated value. That needs checking, and so does whether user data can be null on any path.

A test should enable debug logging, send each message type, and check that exactly one entry appears with the correct type and file name. With logging disabled it should check that handlers still run and nothing is logged.